When the CNC chart's axis switch hides all axes, a chart that shows depth on the depth-top axis flips over. It falls back to mapping depth through the plain depth axis, which may be set up differently, for example not inverted. Hiding the axes should never turn the picture round. Depth values should stay on whichever depth axis was shown last.

Today Chart::DepthMappingAxis works the choice out from the current visibility on every call. It returns depthTop_ when that axis is visible and depth_ is not, and depth_ otherwise. Hiding both axes therefore lands on depth_. If depthTop_ is inverted and depth_ is not, the picture turns over just because the axes were switched off. The choice has to be remembered, not recomputed. I'll keep a depthOnTop_ flag in Chart and make DepthMappingAxis an inline read of it. The flag changes only when an axis is shown: showing depth_ clears it, and showing depthTop_ sets it only while depth_ is hidden. Hiding an axis never touches it.

Axis::SetVisible needs to tell the chart when it becomes visible, guarded by chart_. Chart therefore befriends Axis and gets a private AxisShown. The test should pin down several things. The default maps to the depth axis. Showing an inverted depthTop_ moves the mapping onto it. Hiding it again keeps depthTop_. Showing depth_ takes the mapping back. Showing depthTop_ again while depth_ is visible leaves the mapping on depth_.